A batch of units (driver/batch.h) now builds each unit's output folder, and those folders are not covered by the crash journal. Today the journal only speaks of output files that replace or take a name in the current folder. If a run dies partway through a batch, the next run can neither finish nor undo a half-made unit folder, and stray folders built aside are left lying around. Each unit folder should be committed under the same journal as the outputs, so that a dead batch run is finished or rolled back cleanly.

Right now the journal holds one line per output file: NAME, FILE ASIDE, and OLD FILE KEPT. write_journal writes only what the Replacement holds. open_journal reserves room for a fixed number of outputs. Recovery knows only NAME.<process id>.meldotub-tmp and -old beside the known outputs. A batch makes folders named by the unit's number, and none of that machinery covers them. A dead batch run therefore leaves a folder that is only partly made, or one made aside that no one owns.

I want to reuse the journal and not add a second one. A unit folder gets completed aside under NUMBER.<process id>.meldotub-tmp and then takes its name where none stood, so its line has an empty old field. Going forward, recovery renames the folder into place. Going back, it removes the folder and the outputs inside it. That means the header comment has to describe the new line form. open_journal takes a `more_room` count for the batch's lines. write_journal takes `more_lines` and appends them after the outputs' lines. Both get defaults, so existing callers stay as they are. I also declare remove_unit_folder here, because recovery's undo needs it. It gives false and a cause when the folder holds anything other than outputs, which keeps recovery from deleting a user's files. It also needs the new folder primitives in the platform layer: make_folder, remove_folder, rename_folder, and a flush_folder that takes a name. The batch itself still has to be checked to make sure it writes lines matching what read_journal accepts.

There are edge cases on the reading side. A unit name must be plain decimal, at most 20 characters, with no leading zero unless it is "0". A unit line that carries an old file has to be refused, because a folder replaces nothing. When undoing, the folder to remove is the named one if the rename already happened, and the aside one otherwise. Cleanup of leftover files must also pick up NUMBER.<pid>.meldotub-tmp asides, but the file being converted stays protected.

Tests should cover the following. A journal written "forward" with a unit line has its folder renamed in on recovery. A "back" journal removes the folder along with its outputs. A folder that contains some other file is left alone and the refusal is reported. Names like "01" or "a1", and unit lines with an old file, make the journal be refused. Stray unit asides get swept away.